In the network-dialog test, the row for a stored proxy is labelled as if it proved the system proxy is never consulted. The row only checks which proxy the dialog offers. The label should state that outcome so a failure report does not mislead.

The row table in ConfigTest's network-dialog test pairs a stored Proxy("HTTP", "h", 8080, 1, "u", "p") with a system proxy of "proxyhost:3128". It expects the dialog to show host h, port 8080, auth on, user u and password p. Its description, "a stored proxy: the system's is not consulted", claims the system setting is never read. The row cannot show that. It only proves the stored values win over the system's in what the dialog offers. If the code did read the system proxy and then ignore it, the row would still pass. If a later change breaks precedence, the failure message would point at the wrong thing.

I am only rewording the description to "a stored proxy wins over the system's". The proxies, the expected field string and the empty last column stay as they are, so the row still checks the same thing. A stronger test that truly asserts no system lookup would need a hook to observe that lookup, which is a larger change than a wrong label calls for.